The handler for a unit's sequence report (0xFD) reads the report from the slot's transmit packet area, but these reports are sent by the unit and so arrive as received data. The handler should take the received, decoded packet it is asked to handle. It should also stop trusting that the buffer is long enough.

Today RunProgrammingSequence takes only the job state and a slot. It pulls the report out of js.TxPacket[slot], checks the 0xFD marker and the zero sum over bytes 0..7, and then logs and moves the gauge. That mixes up direction: the report is something the unit sends, yet it is looked up in the host's outgoing buffer. The tests hide this, because they write into TxPacket before calling the handler. I will make the handler take the packet as a std::span<const uint8_t> next to the slot. Callers can then pass the received bytes, or any eight-byte array, without first copying them into a fixed per-slot buffer. A span can be short, so I add a check that it holds at least 8 bytes before reading the marker and the check byte.

This Chinese-build test, and the other sequence tests, now put the report into RxPacket[slot] and pass that buffer in. The count test can pass its local report array straight through. The header comment needs to describe the packet parameter. Whatever dispatches 0xFD at runtime probably needs to pass the received packet too, so that is worth a look. The tests should pin down that the report is read from the buffer given to the handler, and that a bad check byte still drops the report.